The accuracy report checks Korvane's eigenvalues and residuals against LAPACK's dgeev, but two recent features go unchecked. First, the eigenvalue condition numbers and error bounds that the library can now return: nothing compares them with LAPACK's own condition estimates, or tests whether the bounds actually contain the true error when the spectrum is known. Second, the balancing choice (classic, careful, none): nothing shows how each one does on the usual cases and on hard matrices such as Frank's, Chow's and Lesp-like ones. The report should cover both areas and count their failures in the exit status.

Today the tool builds each case, solves it with Korvane and with dgeev, and reports residual ratios and eigenvalue agreement. It returns nonzero when cases are bad. The library's solve entry point can now compute condition numbers when Options::want_condition is set, and it takes Options::balancing. The test helper korvane_solve gains a balancing parameter, and matching_ratio can now return the pairing it found. None of this is exercised here yet, so a wrong kappa or a balancing mode that hurts residuals would go unnoticed.

For condition numbers, the natural reference is dgeevx with SENSE = 'E'. It gives RCONDE, and 1/RCONDE is kappa. I ask for BALANC = 'N' so that LAPACK describes the matrix as given, as Korvane's kappa does. I could derive kappa from dgeev's vectors myself, but dgeevx is the authoritative number and needs only one more extern declaration. I pair the eigenvalues with matching_ratio and keep the partner vector, with tolerance kappa·ulp·|A|_1·n. I compare kappas only where both are below kappa_limit (1e8), and I call a case off when the ratio exceeds kappa_factor (10).

The subtle part is eigenvalues for which first-order theory fails. A multiple or defective eigenvalue, as in Chow's matrix, has no meaningful individual kappa. So I mark LAPACK's eigenvalue j as not simple when another eigenvalue lies within n·eps·|A|_F·(kappa_j + kappa_k) of it. Those I skip, along with subnormal eigenvalues, whose bits are already lost. Infinite-versus-finite and one-sided cases are tallied separately, not failed. For the bound check I use the known spectrum with tolerance bound_j + kappa_j·form_error. When the matrix was scaled down I widen form_error by n²·DBL_TRUE_MIN scaled back up. An error beyond bound_factor only fails when first order holds everywhere in the case. Otherwise it is reported as "beyond first order" and counted apart. Without that distinction, Frank-type matrices would fail for a reason the bound never promised to cover.

For balancing I add a few hard families to the usual cases (frank, chow, forsythe, lesp at several sizes) and measure each of classic, careful and none. The measures are the residual ratio and an eigenvalue measure. The latter is the known-spectrum ratio where available, else agreement with dgeev, marked with an asterisk. The pass rule is deliberately narrow: careful's residual must stay under the existing threshold. Careful is the mode meant to be robust. Classic may legitimately do badly on some matrices, and the table is there to show that, not to fail on it.

Both sections reuse the command-line filters, so I factor out a small selected() helper, plus a label() that formats the family and scaling. Each section returns its bad count, and main adds it into the exit status. The intro comment at the top should describe the two new tables. Errors from either solver (ierr not -1 or info nonzero) are printed and counted as bad rather than skipped silently.

What running the tool should establish: every case outside the first-order-failure class has a kappa factor of at most 10 against dgeevx and err/bound at most 10. Careful balancing keeps residual ratios under the threshold on the added hard matrices. I also want the summary lines to show the worst offenders, so any drift is visible without reading the whole table.